The positional read and write loops that retry across interruptions and short transfers are written out by hand in several places: RsvFdSource::Read, CSiteData's private WriteAt, and the shared file helpers. These copies should share one implementation, so that the retry and end-of-file rules are fixed in a single place and every caller behaves the same way.

RsvFdSource::Read has its own pread loop. It retries on EINTR, stores errno in error_ and returns -1 on failure, stops early on a zero read, and returns the number of bytes read. The shared ReadAt in the file I/O helpers has almost the same loop, but it treats an early end as EIO. I'm moving those helpers out of site into platform and adding ReadUpTo there: a count of bytes read that may be short at end of file, or -1. ReadAt then becomes a wrapper that requires the full count. Read can call ReadUpTo and keep only its own bookkeeping, which is to copy errno into error_ when the result is negative. That keeps its contract the same: a short count at EOF, and -1 with error_ set.

This file now needs the platform/file_io.h include. CSiteData's WriteAt goes to the shared fd-based WriteAt, which still reports ENOSPC when pwrite writes zero bytes. Tests should check that a short read at end of file returns the partial count without an error, that a read past the end returns 0, and that error_ holds the errno from a failed pread.